The mail window can only be created once its MailService already exists, because the service must be passed to its constructor and can never change afterwards. The window should be constructible on its own and have a service attached later, or swapped, with nothing happening until one is attached.

Today TMailForm takes a MailService& in its constructor and keeps it as a reference member. bind() connects MailService::changed to applyView, and the constructor calls applyView straight away. So the window is fixed to one service for its whole life and cannot be built before the service. AppWindows::create works around this by passing *mail_ into make(). I want construction and wiring kept apart, the way attachMail and attachNewGraphDialog already work elsewhere. A setter is better than keeping the constructor argument and adding a rebind, because a window with no service then becomes a normal state instead of a hidden one.

I'll hold a pointer instead, and keep the changed-signal connection so it can be disconnected when the service is replaced. Attaching calls shown_.forget() so the next applyView redraws everything. Attaching null just detaches and leaves the window blank. Every handler that reaches the service has to check for null first: applyView, takeFields, takeMessage, BitBtn1Click and Key_OutClick. The service() accessor still dereferences, so calling it before attaching is a caller error. The constructor no longer calls applyView. Tests and AppWindows switch to constructing the form and then calling attachService. A test should check that a form with no service ignores OK and Send, and that after attaching, the fields show the service's view.